Layers clone their pages, and the two pages share one surface. The image cache only learns that a surface is free when ReleaseImage is called explicitly, so a shared surface is released too early or never. Editing pixels in place also risks changing cached pixels that other layers loaded under the same name. Cache holders need a way to let go of an image automatically when the last shared copy goes. Edits must be able to tell that pixels belong to the cache, even after the name is forgotten. Holders may outlive the cache.

Today a layer calls GetImage and must later call ReleaseImage itself. That pairing breaks when a layer clones its pages: two pages hold the same shared_ptr, and nobody owns the release. I want a static Lease(cache, name) that returns an aliasing shared_ptr. Its control block owns a small, non-copyable holder. That holder keeps the real surface plus a weak_ptr to the cache, and its destructor calls EndLease, which drops a per-surface count in a new leases_ map and then calls ReleaseImage. Because the returned pointer aliases the holder, every copy shares one count, and the release fires once, at the last copy.

Holding only a weak_ptr means a lease that outlives the cache does nothing on destruction and still keeps its pixels alive. Leases are counted per surface pointer, separately from the cache's name map, so IsLeased stays true after ForgetImage. That lets pixel editing, such as the new PixelOperation on the layer, copy before writing instead of altering pixels that other layers loaded under the same name. Lease returns null for a null cache or a failed load.

The test should pin down several things. Two leases of one name give the same pointer. Dropping one copy of a cloned pointer does not release the image, and dropping the last copy does. IsLeased survives ForgetImage. Bytes in use reach zero once everything is gone. A lease can outlive a cache reset and still read its surface.